The simulation loop formats each night's texts twice: once when writing the export file and once when filling the on-screen result table. It also runs every line through printf-style formatting. Over long ranges this is needless work. The texts should be built once per night and shared by both outputs. The file's bytes and the table's contents must stay exactly as they are now.

Right now `SimulationExportFile::WriteNight(const DaySchedule&)` calls `NightTexts::Of(night)` and passes eight strings to `StrPrintf` using "%s %s\t%s\t%s\t%s\t%s\t%s\t%s\r\n". `SimulationResultModel::AddNight` calls `NightTexts::Of` again for the same night. I'll have `Simulation::Run` compute the texts once and give them to new overloads that take `const NightTexts&`. I'll keep the `DaySchedule` overloads as thin forwarders so other callers still work. Both headers only need a forward declaration of `NightTexts`. `Run` needs the include.

For the file line I'll append each field and its separator to a reserved `std::string` instead of calling printf. To keep the output byte-identical I append `text.c_str()`, so a field holding an embedded NUL is cut there, just as %s would cut it. The model overload pushes onto `rows_` directly with `RowBackground(n)`. A test should compare the new line against the old `StrPrintf` output for ordinary texts, empty fields and a field containing a NUL.